The sales summary timing in the benchmark still measures the old summary: a list page, a separate totals query and a chart query, all grouping the year's sale lines and costing them through the article's preset purchase price. The summary no longer works that way. It now reads kept monthly figures for whole months and the sale lines only for the part-months at either end, and it shows footer sums instead of separate totals. The benchmark should time what the summary actually does now, and its hand-written comparison should be the same statement, so the numbers stay meaningful.

Right now the year summary block builds a RecordList over 销售明细表, calls salesquery::summary(year), loads it, and then calls salesquery::summaryTotals and salesquery::summaryChart with a limit of 20. The "list alone" row compares the load against a hand-written statement. That statement resolves a line's article through the barcode table when the line records none, joins 商品列表 for 预设进价, and groups by name and article code. In the summary code, summaryTotals goes away, summary takes the engine (and a source), and cost now comes from the 成本价 stored on each line. The benchmark therefore no longer compiles against the API and no longer measures the real path.

For the full summary row I keep the same shape: one timed closure for the real work and one for the bare baseline. The real work becomes summary(year, db.engine()), loading the list, and then list.sums(st.sumColumns), because the dialog now shows footer sums rather than a separate totals query. The chart query no longer belongs in this measurement, so I drop it here. The list is opened on 销售月汇总, since that table now backs the summary. The bare baseline, the plain grouped statement over the year's lines, stays as it is. It is still the honest "what it used to cost" reference. The row's description needs rewording to say list page and footer sums from kept monthly figures plus lines for the part-months.

The harder part is the hand-written twin for the "list alone" row. It has to match what summary produces for the figures source, or the comparison means nothing. Whole months run from the first of the month after `from` to the last day of the month before today's month. I express them as yyyymm integers compared against 月份, and there I add returns into 数量, 金额合计 and 成本. The days from `from` up to that first day, and from the day after `last` up to tomorrow, come from the lines. That part is the same per-name grouping summaryLines builds: coalesce the name to an empty string, treat a missing product as 0, and count lines without 成本价 in 无成本行数. The outer query unions the three parts, groups by 品名 again, derives the margin as amount minus cost, orders by quantity descending then name, and keeps 256 rows.

One engine difference: on SQLite the month comparison is written as +月份. I mirror that with db.isSqlite() so both sides run the same comparison. Probably this forces a numeric comparison, and I should check that summary does exactly this on SQLite.

On edges: when `from` falls on the first of a month, that month is still read from lines, because `first` is always the following month. That is slower but still correct, and I need to confirm the real statement splits the range the same way. The current month is always taken from lines up to today plus one day, so sales made today count. If the year ever spanned fewer than two months the month range would be empty, but a year back from today always leaves whole months in between.

The benchmark itself asserts nothing. The correctness that matters lives in the query tests. These check that two articles of one name form one row, that cost comes from the stored line cost, and that lines without a cost count zero and are counted. It would probably be worth a quick check that the hand statement and summary return the same rows on the benchmark data, so the "same statement by hand" label stays true.